The litter-table row on the sow card is formatted in one place, but its column positions sit in a separate table in the card builder. The tests check only the texts, so a wrong column would pass. I want each litter row's layout kept with its formatting and tested by position.

Today FormatParityRow returns ten strings with index 0 empty. Born, alive and weaned use "#0". The two litter weights use "0.00". Fostered to and from use "#0". The two percentages go through percent(), which gives blank when the divisor is 0, and mortality stays blank when nothing was weaned. SowCardLines then walks kTableColumns, pairing each value index with a column and width for row.put. That split is the weak point, because the mapping from value to column is tested nowhere. I'd rather have one function write the row straight into a FixedLine with put at 13, 19, 27, 37, 48, 61, 66, 73 and 81, using the same widths. Then the value-index indirection and the separate table both go away. The card loop calls it instead, and the header trades array for FixedLine.

A blank percentage should simply write nothing, so that column stays spaces. The test builds the expected 86-column line by placing each case's existing value text at its column, so it pins down both format and position. It keeps the same values in index order, which means the columns array has to follow that order: birth weight at 73 and stillborn at 37. The test assumes put starts each text exactly at its 1-based column. That holds for the widths used here only if put aligns the way the old row.put calls did, which I should confirm in FixedLine.